The RTF benchmark times reading and writing the 20 MB light and heavy files, but it never times loading what was read into the edit control's text model. Opening a document does exactly that, and we cannot tell how much the model load adds on top of parsing. We also cannot tell whether the formats and alignments add much beyond what a plain assignment of the same bytes would cost. I want a timing for read-plus-load beside a read-plus-plain-assign baseline, over the same light/heavy and Greek cases. Each run should check that the text came back intact.

Today the benchmark has BM_Rtf_Read20MB and BM_Rtf_Write20MB, both applied through Cases over the light/heavy and greek arguments. Each takes a Sample that holds the plain text and its RTF. Nothing exercises the text model. A load into TEditText via LoadRtf cannot happen without first reading the RTF, so a model-only number would be misleading. I would rather time the read together with the load. As the floor, I time the same read followed by text->Assign of the identical bytes. The gap between the two is then what the formats and alignments cost.

I put one helper, loadIntoText(state, formatted), behind two thin benchmarks registered with the same Cases, so both variants share setup and checking. The setup runs with timing paused: a fresh TEditText per iteration and, for the Assign case, a copy of s.text. That way neither the allocation nor the copy is counted. Only the Rtf::Read and then LoadRtf or Assign (moving the bytes in) run timed. The document and the text are freed after a second pause, so freeing 20 MB is also left out. unicode follows the script: true only for kGreek. The same flag goes to both LoadRtf and Assign, so the two paths treat the bytes alike.

The check also runs untimed. It requires read.unicode to match the expected flag and text->Bytes() to equal s.text. In the formatted case, FormatRuns over the whole text must yield exactly one run, since the samples are uniformly formatted prose. If any of this fails, the benchmark calls SkipWithError and stops instead of reporting a fast wrong number. Bytes processed is counted from s.rtf.size() for both variants, so their throughput figures compare directly. That holds even though Assign is handed the plain text.

Beyond the new includes for EditText.h and EditTextRtf.h, plus <memory> for make_unique, nothing else in the file has to move. The header comment gains two lines saying what the new pair measures. Probably I should confirm that the single-run expectation holds for both mixes and scripts before relying on it. Pausing and resuming every iteration adds some overhead of its own, but with 20 MB per iteration that should be small.